The Garlink and Gardown track readers each carry their own copy of the rule that decides whether a point starts a new stretch. That rule is: a break when the table is empty, or when the point lies more than 300 seconds after the table's last point. Gardown also words it differently from Garlink, so the two can drift apart unnoticed.

The tests that check this rule for appended files repeat the same setup twice, once per format. I want one rule shared by both readers, with no change in behaviour, and one test routine that checks it for both formats.

Today `garlink_track_read` sets `p.pause` to true when `map::track_anz < 0`, or when the difference between `p.time` and the last table point's time, taken in `int64_t`, is greater than 300. `gardown_track_read` first sets `p.pause = !first_done`, then overwrites it with the same gap test whenever `map::track_anz >= 0`. I think the two agree. With an empty table, Gardown's first point gets `!first_done`, which is true. After the first successful `track_add` the table is no longer empty, so the gap test decides. If `track_add` fails, the loop breaks. So the `first_done` branch adds nothing. Still, a reader has to work that out, and a later edit to one copy would not reach the other.

I'll move the rule into one helper next to `track_pos` and `track_progress`. It takes the point's time and returns the break flag, and I'll give it a comment in the header that states the rule. Both readers then assign `p.pause` from it. `section_col` stays on `first_done`, because that is a separate concern. An alternative would be to fold the rule into `track_add`. But formats that carry their own pause flags go through that path too, so the rule belongs in a helper that only the flagless formats call.

The edge cases to keep are these. The comparison is strictly greater than 300, so exactly 300 seconds is no break and 301 is one. The subtraction stays in 64 bits, so large or negative `int32_t` times cannot overflow. An empty table means a break, which the `track_anz < 0` check must test before the table is indexed. Any other readers that use a gap rule probably deserve a look later, but I'll keep this to the two that clearly share it.

In the tests, the two append loops differ only in the format word, the file name and the two file texts. I'll pull them into a fixture method that takes those four values. For each text, under a `SCOPED_TRACE`, it resets the track and seeds one point at 447431400 (14:30:00 on 2004-03-05) with pause set and colour 1. It then writes the file, sets `core::selfil_name` and `core::track_fmt`, and runs the job. It checks three things: `map::track_anz` is 1, `track_pts[1].pause` is true only for the 301-second text, and `section_col` is 1. I'll identify the 301 case by address rather than by comparing strings, so two equal texts could not be confused. The comment above the method will state the 300/301 boundary, so callers don't need to repeat it.

For Garlink the two texts are the header plus a line at 14:35:00 and at 14:35:01. For Gardown I'll build a shared prefix up to "14:3" and append "5:00 2004" or "5:01 2004" with the CRLF ending. That keeps the column layout identical between the two lines. What the tests must pin down is the exact boundary for both formats, through the same assertions, so any change to the shared rule shows up in both at once.